On the aging (Yaşlandırma) screen, typing while the grid has focus does nothing useful. Users expect type-ahead search: when they type in a column, the selection should jump to the first row whose value in that column starts with the typed text, so they can find a customer without scrolling. The context-menu aging action should then act on that customer.

Right now the grid on this screen ignores typed characters. The only ways to change the selected customer are the mouse or the arrow keys, and the selection is what `seciliCari()` returns and what the `mmYalandrmaGster` action passes to `YaslandirmaGoster`. I want keystrokes to build up a prefix. The search runs on the current index's column, and the current index moves to the first row whose text in that column starts with the prefix. I'll compare case-insensitively: the test types lowercase "bur", and the city value is probably written in capitals. I need to look at how the grid handles key presses and whether something like QAbstractItemView's keyboardSearch already runs on this view, or whether the grid needs its own handling. Turkish casing, with dotted and dotless i, may also need care.

The existing test sets the current index to row 1 by hand before it triggers the menu. I'll change it so the selection starts on row 0 in the IL column, where the customer is A1. Then it types "bur" with QTest::keyClicks and expects A3. After that, the menu action should request aging for A3. This checks that typing moves the selection and that the menu uses the selected customer, instead of only checking that the requested code matches whatever row is selected.